The sources in the frame namespace do not match the formatting style the project now enforces. Examples are the wrapped move-constructor initializer, the one-line destructor body and the two-space namespace-closing comments. These files need reformatting so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Three things in this file break the current style. The LoadedModule move constructor puts its initializer list on a second line, even though the whole constructor fits within the wider column limit. The destructor sits on one line as `{ release(); }`, and the style no longer allows short function bodies on a single line. The closing `}  // namespace frame` uses two spaces before the comment where one is wanted. The file that holds `storeResolved` has the same problems: its template header is on a separate line, and its namespace comments have the double space. The files are probably just older than the current formatter settings.

I will rerun the formatter rather than edit by hand. That way every file ends up matching the configuration, not only the lines I happen to spot. The change touches layout only. `std::exchange` in the move constructor, the move assignment, `release`, and `resolve` with its owner check keep exactly the same code. No test should be needed. The existing module-loading and symbol-binding tests should pass unchanged, and a clean run of the formatter check is the real confirmation.